When a Word picture record says it holds only an empty frame or hatching, and no drawing, the importer throws it away and counts it as dropped. The text then loses a placeholder that occupies real space on the page. Such a record should instead come in as an empty picture at the size Word displays it, so the layout keeps the gap. Records that really are broken should still be dropped and counted.

Today xMorvaImportWord::ReadPicture reads the PICF header up to the extents, seeks to offset 44 and reads the flags byte. If kFrameEmpty or kDrawHatch is set, it returns dropped() at once. Because that check comes before the picture bytes are looked at, a frame-only picture can never be imported. Word does use these records on purpose as sized blank boxes, so dropping them loses layout, not junk.

I will also read the goal size (dxaGoal, dyaGoal at offset 28) and the per-mille scale factors mx and my that follow it. The displayed size is the goal in twips times the factor over 1000, converted with TwipsToPixels and clamped to between 1 and kMaxPictureExtent. A zero factor or a huge goal therefore can't give an empty or runaway extent. I could build a bitmap or reuse the xExt/yExt fields near the mode, but those describe the metafile, not the shown size. Recording nothing through a VMetafilePort and taking EndAsPictureData gives an empty EMF that the rest of the import already handles like any picture. If the recorder fails or has no data, I still return dropped(), so the count stays honest. The file needs DocumentUnits, the picture element header and VMetafilePort.

The test adds "a frame alone" to the bad-picture cases. It is a PICF with no drawing records, goal 1440×720, and flag 0x10. It should now be made, with no drop counted. I should check that it is one body special of kind EMF whose width and height equal TwipsToPixels(1440) and TwipsToPixels(720). That last check only holds if the scale factors in the test bytes work out to 1000; I need to confirm that against what the Picf helper writes. The other cases keep their old outcomes.